The D3D9 rebuild tests are split in two. One test checks that each way the library rebuilds the device draws a box and a graph exactly as before. A second test separately checks the lost and restore callbacks, the new Z buffer, the kept draw area and the pump's lost-device check. That second test never draws through the rebuilt draw state, and the mode-0 screen change is not among the roads whose drawing is compared. Fold these checks into a single table-driven test, so that every rebuild road is checked for both its callback order and its picture.

Right now `RebuildsRunTheLostAndRestoreCallbacksAndMakeANewZBuffer` does several things. It calls `Graphics_Hardware_ChangeScreenMode(0, -1, -1, -1, -1)` twice and expects the event sequence lost, `kDepth512`, restored, repeated. It checks that the draw area set by `SetDrawArea` survives the change. It then checks only a `ShowColor` clear. After that it runs the pump's `Graphics_Hardware_RestoreLostDevice` twice with one not-reset answer, and finally releases device objects twice before `RestoreGraphicsDevice`. Meanwhile `ABoxAndAGraphDrawAsBeforeAfterEachRebuild` already walks a table of roads and compares a drawn scene before and after each one. Its own comment says a clear alone does not tell, because a clear skips the draw state the rebuild has to restore. So the callback test's pixel check is weak, and the mode-0 road never gets the real drawing comparison.

My plan is to delete the first test and extend the table in the second. Each road gets a third field: the expected sequence of events, left empty when I don't want it checked. I set the lost and restore callbacks, plus the restore data pointer to "restored", once at the top of the combined test. Before each road I clear `Events` and copy `GraphicsDrawSettings.DrawArea`. After the road I check three things. `Direct3DDevice9_IsValid()` must be 1 every time. When the road has expected events, those events must match and the draw area must compare equal with memcmp. The scene comparison then runs as before.

The mode-0 road goes first and runs the change twice. It returns the first failure if there is one, so the double-change coverage stays. The pump road now calls `Graphics_Hardware_RestoreLostDevice` a second time when the first call succeeds. Its expected sequence is TestCooperativeLevel, lost, `kDepth512`, restored, TestCooperativeLevel, which proves a healthy device is left alone on the second call. It still puts the system TestCooperativeLevel back before returning. The released-twice road gains a check that the device is invalid between the releases and the rebuild, returning -1 if it is still valid. This replaces the old `EXPECT_EQ(0, Direct3DDevice9_IsValid())`, since the lambda has no capture and cannot use gtest expectations cleanly.

I leave the events empty on the in-place, released and forced-mode roads. I'm not sure those roads fire the lost callback, or fire it in the same order. The forced-mode road ends and restarts graphics entirely, so its sequence probably differs. Pinning it down could come later. For the same reason I check the draw area only where events are expected. The old test showed that mode-0 keeps the draw area, but a full restart may reset it. The draw-area check runs before `drawScene`. `drawScene` probably sets its own area, so the order matters: the area must be captured before the road and compared right after it.

One subtlety is the order of the table. The mode-0 road now runs after the initial `before` capture instead of in a separate fixture instance. If its callbacks or the kept draw area change state, later roads see that state. This is acceptable because each road's scene is compared against the same `before`. The removed test's `SetDrawArea(10, 20, 300, 200)` setup disappears, so the kept-area check now uses whatever area the scene drawing left. That still pins down that the rebuild does not reset it.

The comment above the combined test, renamed `EachRebuildRunsTheCallbacksAndDrawsAsBefore`, needs rewriting to say that it covers the callbacks around a new Z buffer, the kept draw area and the unchanged picture. The `ARebuildThatCannotMakeItsDeviceFailsAndLeavesNothing` test stays as is. No other file should need to change, though `LosingTestCooperativeLevel` and `D3D9Hooks` must still be visible at this point in the file.